When no one keeps the mixed output, every playing voice is still stepped frame by frame just to move its cursor. Headless scripted runs also turn on audio capture from the start, even when the script never writes any sound. All that mixing is wasted work and slows down watched matches noticeably. Voices that nobody hears should move their cursors cheaply, landing exactly where full mixing would have put them, including across loop wraps, one-shot ends and rates above the output's. Runs that never write sound should not record it.

Today Mix hands every playing stream voice to MixVoice with an audible flag. When it is false, only the interpolation and accumulation are skipped. The per-frame loop that adds frequency to fraction, carries whole bytes into position, and handles wrap or end still runs once per output frame. Since the arithmetic is linear, I can do it in a single step. The unwrapped position is the start plus (fraction + frames × frequency) / HOST_AUDIO_RATE, and the new fraction is the remainder. I do this in 64-bit so the product cannot overflow. A looping voice takes that position modulo the size. A one-shot voice that reaches or passes its size stops, with position and fraction reset to 0, which is probably the end state of the per-frame loop. That is worth checking against its tail.

I am adding an AdvanceVoice helper and an AdvanceVoices loop over s_buffers, rather than leaving the flag inside MixVoice. MixVoice then becomes purely the audible path, and Mix branches per voice instead of per frame. Separately, ScriptStart should enable HostInjectAudioCapture only when the script actually contains an SCR_AUDIO command. That way a headless run with no audio output stops paying for mixing at all.

The test has to pin down that both paths agree exactly. For each case I play a buffer with capture kept and again with it not kept, advance the clock, and compare both cursors against values I work out by hand at 441 frames per period. The cases cover half rate, a finished one-shot, a single wrap, a tiny looping buffer, two bytes per frame, a low rate over many periods, and a one-shot still playing.